Every root sheet — new profile, profile deletion and profile settings — now has real QML content, so the placeholder stage is over. Yet each sheet still carries a placeholder title string through the presentation model and into QML, and the comments still speak of "SheetPlaceholderView". Drop that leftover so the sheet model describes only what the sheets actually use.

Today the kSheets table pairs each RootSheet with a content type and a placeholder title. rootSheets copies both into RootSheetPresentation for every sheet whose sheetIdentity resolves. The title only made sense while a sheet could still be "SheetPlaceholderView". All three entries now name real content (NewProfileWizard, DeleteProfileSheet, ProfileSettingsSheet), so the title is dead data. I'd rather remove it end to end than keep it around "just in case": a stale field invites QML to bind to it. Keeping the placeholder mechanism for future sheets isn't worth it either, because a new sheet can bring its content type along with it.

So the SheetDefinition struct loses its title field, the table shrinks to two fields and push_back to three, and the comments stop mentioning the placeholder. RootSheetPresentation drops its title member too, and toQml stops emitting a "title" key. Any QML or tests that read "title" or build presentations with four fields still need a look and an update. A test should pin down that rootSheets yields the expected sheet, identity and content for each active sheet. Since the default operator== follows the members, equality comparisons adjust on their own.